An OpenGL view's framebuffer calls only work when the caller has already made the window's GL context current, so code that creates or drops a framebuffer elsewhere can free or build GL objects on the wrong context. The view already knows its window and can make that context current itself. I want creating and destroying the framebuffer to do that themselves. When there is no usable context, the old layer should be abandoned with a warning rather than freed blindly, and creation should fail cleanly, saying why.

Today `destroyFramebuffer` just resets `_layer`, and the header says the context must be current whenever there is a framebuffer. `createFramebuffer` calls it first, then checks only that `window()` and its `surface()` exist. It never makes the context current, yet it builds a `GLLayer` that needs one. The careful handling lives in two other places. `willMoveToWindow` tries `makeContextCurrent`, logs a warning and calls `_layer->abandon()` if that fails, and then destroys. The destructor repeats the abandon check without the log. So only those two paths are correct, and any other caller has to remember the precondition.

I'll move the try-current-or-abandon logic into `destroyFramebuffer`, keeping the warning. Then `willMoveToWindow` and `~GLView` both reduce to calling it. For creation, I'll replace the window and surface test with `makeContextCurrent()`. It fails in exactly those cases and also makes the context current, so its error text can go into the log. `host` is fetched after that check and is non-null whenever it succeeds. I'll leave both functions public and self-contained rather than add a separate "ensure current" helper for callers, because the point is that callers no longer need to think about the context at all.

There are a few edge cases. Creating outside a window now first abandons any old layer through `destroyFramebuffer`, then returns false with nothing made, so `hasFramebuffer()` ends false. Inside a window, when there is an old framebuffer, the context is made current twice, which is harmless. The header comments for both functions need rewriting to drop the "must be current" precondition. Tests should pin down a few cases:
- Creating a framebuffer while another context is current succeeds.
- Creating one outside a window returns false and leaves no layer.
- Destroying one after the view has lost its surface abandons the layer rather than deleting it on a foreign context.